On Windows, pulling the USB serial adapter in the middle of a session is not recognised as the device being gone. The controller's poll keeps failing instead of releasing the link, as it does on Linux. Windows should report a vanished adapter as "absent", the same way Linux does.

ClassifyErrno maps Windows system codes onto the shared SysErrorKind values. NotFound currently covers only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. A pulled USB adapter's driver instead answers a read or write with ERROR_GEN_FAILURE, ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED, so those fall through, probably to Other. On Linux, EIO, ENXIO and ENODEV are checked directly in the controller's PollSendFailed. I will have that check ask ClassifyErrno for NotFound instead, so each system's codes are sorted in one place. I will also add EIO to the NotFound comment in the kind enum.

One edge case matters. The raw numbers of EIO, ENXIO and ENODEV mean unrelated things on Windows, such as ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT, so comparing raw numbers there would be wrong. The test table should pin the three new codes to NotFound with the "absent (" text, and keep ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT as Other.